When a different user runs a control option against someone else's running Pagorama, the message today says the running copy "does not take requests from this user". That is misleading. The real reason is that the other user cannot open the running copy's private runtime folder. The error should say Pagorama refuses that folder and name its path, so the user understands what blocked them.

Right now the test AnotherUserCannotControlTheRunningCopy runs each control option as nobody against the home's running copy. It expects exit code 1, empty stdout, and stderr containing "does not take requests from this user". That wording implies the running copy received the request and chose to reject it. In fact the other user is stopped earlier, because the running copy's private folder is closed to it. I want the client to report that directly. It should refuse the folder and print its path, as "Pagorama: refusing " followed by the runtime folder.

The client-side code that produces this error still needs to change so the message starts that way. The test should pin down that prefix with startsWith, not a loose contains, so the message is anchored at the start. The path should be built with QFile::encodeName(home.runtimeFolder()) so it matches the bytes the program writes, since err is a byte array. That needs the QFile include. The exit code and empty stdout expectations stay as they are.